Clearing saved form data from the main command deletes every saved form at once, including password-protected ones, without asking first. A single stray click wipes everything. The browser should ask for confirmation before it deletes. Flows where the user has already made that choice should not ask a second time: the form manager's "delete all" and the privacy clearing of form data.

Right now kClearFormData goes straight to DeleteFormData(). Nothing asks first, and password-guarded forms are deleted along with the rest. Two other callers reach the same command. The form manager's deleteAll callback posts kClearFormData through s_.tabs.PostCommand. PrivacyController::CommandFor maps Trace::FormData to kClearFormData. If I put a confirmation inside DeleteFormData itself, or on the existing command, all three paths would prompt. The manager and the privacy clearing would then ask a question the user already answered. So I'll split the command. kClearFormData asks through s_.prompts->AskYesNo with a delete-all question under kAppTitle and PromptIcon::Question, and returns if the answer is no. A new kDeleteFormDataAsked deletes without asking.

The new id and the question text probably belong in a formfill header that both controllers can include. The manager's deleteAll and the privacy mapping both switch to the new command. When s_.prompts is null, for example in headless or test setups, the direct command should still delete rather than get stuck. Tests should pin down four things. Answering no keeps the data file. Answering yes removes it. The manager's delete-all and the privacy trace for form data delete without any prompt. Without a prompt service, the data is still deleted.